With `--align --shifts PATH`, a shifts path that cannot take the file is only found out at the very end. This happens when the path is an existing directory or lies in a directory that does not exist. By then the frames are already written and the user gets a "frames saved, shifts file unchanged" error. Instead, the import should refuse such a path at the start, with exit status 1 and a clear message. No frame should be read and nothing on disk should change.

Today `import_series` checks the output series for clashes and then goes on to add to the object list and import. The shifts file is placed only after the frames are written. When that placement fails, the user gets `kShiftsPlaceFailed`, which says the frames are saved and the shifts file is unchanged. The run has half happened, even though both failure cases could be known before any work starts. I could rely on that late error, but it leaves frames and possibly a list entry behind for a run that is reported as failed. So I put the check right after the series-exists loop and before `call.list` is touched. The check takes `folder_of(*call.shifts)`. If that folder is not a directory, the run fails with the existing `kNoDirectory`. It then calls `stat` on the path itself. A missing path is fine, because the file will be created. An existing path that is not `S_ISREG` fails with a new `kShiftsNotAFile` message. This refuses any non-regular type, not only directories. Because `stat` follows links, a link to a regular file is still accepted. The new message also has to join the message catalogue's `kAll` table.

The test builds a two-frame series and creates a directory named `dir.csv` in the output folder. It then runs two cases: that directory as the shifts path, and a path inside a missing `no` folder. For each case it checks exit status 1 and that the output ends with the exact expected message. It checks that "Klatka odniesienia" never appears, which shows the work stopped before a reference frame was picked. It also checks that a snapshot of the output folder is identical before and after. Creating the directory needs `<filesystem>`.